Culling walks every listed renderer through an intrusive linked list. Each test chases a pointer into the renderer's own node to read its bounds and layer, which scatters memory reads. Listing should stay correct when a renderer goes away during a walk, while no level is current, or while it is still listed by a scene other than the current one.

Today a renderer's SceneNode carries a ListNode link, and Scene keeps m_DynamicNodes and m_StaticNodes as lists of those links. The renderer's destructor and RemoveFromScene check membership through link.IsInList(). When there is no current scene, they unlink by calling link.RemoveFromList() directly. Scene is moving to contiguous arrays. Each entry will copy a node's bounds and its layer masked to 0..31, and the node will store its owning scene, its index and whether it is static. After that, a node cannot unlink itself: removal has to go through the owning scene, which swaps in the last entry, or leaves a hole if a walk is in progress. So in the renderer I read the owner from m_SceneNode.scene instead of relying on GetScene(). If a current scene exists I call RemoveRenderer on the node's own scene. Otherwise I call UnlinkNode and leave any slot alone, matching the previous link-only behaviour.

IsInScene becomes a check on scene != nullptr. Tests should cover several cases. The first is destroying a renderer when no level is current; the node must leave the owner's array, and GetNodeCount must drop. The second is removing a renderer in the middle of a cull walk; this should leave a hole that the outermost EndWalk closes. The third is that after a swap-removal, the index of the moved node must be correct.